On the command line a caster can only be picked by name with --caster, or the current one is used by default. For caster edit, remove and use, users want to pick a caster by its position in the caster list, counted from 1 for the first. This helps when names are long or awkward to type, and in scripts that work from the list's order.

Today main builds the QCommandLineParser from one grid of options passed to addOptions. It then copies a fixed set of them into request.options, keyed by each option's first name and passed through unmarked: user, password, ntrip, caster, near, rate, apn, interval and prometheus. The only way to name a target caster is --caster NAME. I will declare a new option "index" that takes a value N, with help text that says which commands use it and that 1 is the first caster. I register it with its own addOption call so the aligned grid does not need reflowing. I add it to the forwarding loop so it reaches the command code as request.options["index"].

The raw string goes through markNegativeNumbers and unmarked like the other values, so a value such as -1 arrives intact. The command side therefore still needs a look: it has to parse N, reject zero, negative, non-numeric and out-of-range values, and decide what happens when both --index and --caster are given. Position only makes sense if list order is well defined. The merge code now keeps the order either side chose, which probably matters here. Tests should pin down that --index 1 reaches the first caster for edit, remove and use. They should also check that a bad or too-large N gives a clear error and not a silent fallback to the current caster, and that the help text lists the option.